Writing a page again over an existing one empties that file where it stands and then refills it. A hard-linked snapshot of the site therefore changes along with the live page. An index page written piece by piece shows half its contents while it is being written. A full disk or any other failure leaves a truncated page behind. When an existing name is rewritten, it should hold either the old file or the complete new one. The old file's other names should keep their contents, and the page's permissions should stay as they were. A failed or abandoned write should leave nothing behind.

Today `OpenForWriting` opens the path with `O_TRUNC | O_NOFOLLOW`. If that hits a symlink, it unlinks the link and retries with `O_EXCL`. `WriteFile` and `OpenForAppend` both go through it. Truncating in place is the root of every complaint. Every hard link to the inode sees the new bytes. A reader sees whatever has been written so far. When a write fails, the bytes already gone are not restored. `LocalAppendFile`'s destructor calls `Close`, so a dropped file still leaves its partial contents under the name.

I want a single notion of a pending file: an fd, the target name, and a temporary name that is empty when the file was created directly under the target. Opening first tries `O_CREAT | O_EXCL` on the target itself. A brand-new name needs no rename, and if the write fails I can simply unlink it. Only on `EEXIST` do I create a temporary beside the target, in the same folder so the rename stays on one filesystem. Its name is "." + filename + "." + sixteen hex digits from a thread-local `mt19937_64`, opened with `O_EXCL`, and I retry up to 100 times on collisions. Always using a temporary would also work, but it adds a rename and a hidden file for the common first write. Reusing `ReplaceFile` would not serve `OpenForAppend`, which has to keep the file open across many appends.

Settling is one routine. On success it renames the temporary over the target, or does nothing if there is no temporary. On failure, including a failed rename, it unlinks whichever name it created, so the target keeps what it held. Rename replaces a symlink of that name rather than following it, which keeps the old link promise without a special case. A folder under the name makes the rename fail, and the temporary is cleaned up. An empty path or one without a filename is refused up front.

Permissions need care. The temporary is created with 0666 under the umask. So when the existing name is a regular file, I `lstat` it and `fchmod` the new fd to its mode & 07777. Using `lstat` means a link of the name does not lend its target's mode. In that case, and for anything else that is not a regular file, the umask default stands.

`AppendFile` gains `Abandon`. The destructor calls it instead of `Close`, so dropping an unclosed file discards it. `Close` now counts the `fclose` result and the settle result, and only a clean close with no failed append puts the file in place. The `fdopen` failure path must close the fd and settle as incomplete. Callers that relied on the destructor to finish a page probably need a look, since they must now call `Close` explicitly. The fault-injecting fake disk also has to implement `Abandon`, abandon rather than close after a failed append, and stop writing a partial prefix in `WriteFile`, so it models the new promise.

Tests should pin down several things. A rewritten page, written at once or piece by piece, leaves a hard-linked snapshot with the old bytes and keeps the page's permissions. An appended page reads as old until `Close`. Failure should be tested through a folder under the name, an explicit `Abandon`, and a dropped file, for both an existing and a new name. Each should leave the old contents or no file, and the folder listing should contain no stray temporaries.